The internal error exception type is created once and kept until the process exits. When the Python interpreter is finalized, or a new one is started in the same process, that cached type is left dangling or stale. It needs to be released at interpreter shutdown so a fresh interpreter gets a fresh type.

Right now `internal_error_type()` lazily builds the exception type and stores it in a file-local `created_type`. The comment says it is owned for the life of the process, and nothing ever releases that reference. `is_internal_error` compares against that pointer too. That is fine with a single interpreter that never ends. But a Python type object belongs to the interpreter. After `Py_Finalize` the pointer is meaningless, and after re-initialization the lazy path never runs again because the pointer is non-null. So lookups compare against, or hand out, a dead object.

I'll expose a small reset that drops our reference and nulls the pointer in one step, using `std::exchange` with `Py_XDECREF` so it is a no-op when nothing was created. I'll also change the comment to say "interpreter". Resetting to null matters more than the decref alone, because the lazy creator keys on null. The shutdown path in other code still needs to call this before finalization while the GIL is held. That wiring needs a look. A test should finalize, re-initialize, raise an internal error, and check that `is_internal_error` recognizes it. It should also check that calling the reset twice is harmless.